The tape-delay signal processing lives inside the VST plug-in class itself. Its processing code asks the host for the sample rate, reads parameters from the current program, reads global preferences directly and sets host parameters while it runs. Because of that it cannot be built, driven or tested without a full plug-in instance and a host behind it. The processing should run as a self-contained engine that is fed everything it needs and reports back what it wants changed, with the plug-in reduced to a thin layer between host and engine. What users hear and see must not change.

Today the constructor of OdrkCrossDelay does engine work itself. It computes the memory budget and prints it, sets each head's starting glide position (1 ms for the straight heads 0 and 3, 0.5 ms for the cross heads) and the record gain rate from getSampleRate(), and fills the waveform columns. Initialize sets m_maxSlice and calls InitBuffer(10.0f) and ResetDelayInertiaVars(). resume re-sizes the tape only when the host's rate differs from m_tapeSampleRate and is positive. processReplacing copies the channel pointers and calls ProcessMain. Inside the processing files, methods like FramesUntil, PunchQuantisation, TapeSeconds and RecoverFromNonFinite call getSampleRate(), GetParameterValue() and g_roundedTempos, and SetParameterFromEngine goes straight to the plug-in's SetParameter. So every code path of the DSP depends on the host object.

My plan is to move the state and processing into a TapeEngine member, m_engine. The engine gets what it cannot find out for itself when it is built: isFxLoop, the sample rate and the memory budget. The budget computation and its two printouts become a small helper in an anonymous namespace, used in the member initializer so the text is still printed once per instance. The head, gain-rate and waveform setup moves into the engine. Inside the engine, getSampleRate() becomes m_sampleRate, GetParameterValue becomes P() on a parameter snapshot, and the preference globals come in as block settings. I could have kept a back-pointer to the plug-in in the engine, since SetParameterFromEngine already works that way. But that keeps the coupling I am trying to remove, so I use plain values in and plain values out instead.

Each block, the shell copies the current program's values into m_blockParams with TakeParameterValues and turns VstTimeInfo into a TransportInfo. Each field's valid flag comes from its own bit, and offline comes from the process level. It copies roundedTempos and legacyFilter from the globals into the block settings and calls process. The engine's SetParameterFromEngine now drops non-finite values, limits the value with ParameterValues::Held, writes it into its own snapshot and records the change in the output. After processing, the shell replays those changes through SetParameter with ParameterSource::kEngine and passes any clockSignals to SignalMidiTask. The program and subscribers still end up with the same values, just after the block instead of during it. BeatLength leaves its anonymous namespace so that FollowParameterChange can use the same formula instead of its own copy. Tap-tempo validity, the waveform enable flag, the GUI data and the waveform vertices are all reached through the engine now. isFxLoop becomes IsFxLoop().

There are edge cases. resume now always calls prepare, where before it only re-sized on a rate change. prepare therefore has to keep the tape and the inertia state when neither the rate nor the size has changed, otherwise every resume would wipe the loop. The block size is clamped at zero before the unsigned cast in resume and in setBlockSize. Initialize used to ask for 10 seconds. It now passes the parameter snapshot, so the tape length probably comes from the Max Delay Time parameter, and I need to check that this matches the old default. The static ms_syncGroupData table no longer belongs in this file and needs a home with the engine, which still needs a look.

The header, the destructor (the waveform buffer is no longer freed here) and every engine source file have to be updated. Any other callers of the removed members also need a look.

Tests should drive the engine with no host at all. Processing a block with Clear Loop set should report kTapRecord and kTapTempo changes to zero. A non-finite value set by the engine should never appear in the output. Each transport flag should map to its own valid field. Repeated prepare calls at the same rate should not clear recorded audio, and a rate change should re-size the tape.